The test suites carry two separate helpers that answer dialogs while a test runs: BoxWatcher in the updater tests and ModalCloser in the launch tests. Both press a button or Escape on a dialog and record what it showed, but their names, fields and APIs differ. A fix or improvement in one does not reach the other. I want a single helper that all these suites share. It should answer modal dialogs with a fixed answer or a scripted sequence of steps, record each dialog's visible widgets and texts, and also record modeless windows, but only for tests that ask for that.

Today the updater tests create a BoxWatcher with an answer, PressButton or PressEscape, and a parent. It fills two lists. modalLooks holds dialogs it answered, and modelessLooks holds snapshots of shown windows such as PopUpWindow in deleting mode. Each Look carries a text map keyed by object name. It also carries a visible map of booleans, read both as visible["Btn_OK"] and through a visibleLines() helper that gives the visible names as a list. The launch tests use ModalCloser. It takes a list of steps, each an answer plus an optional before callback that gets the dialog, and it records looks with the same kind of text map. The two helpers do essentially the same job with different vocabulary.

My plan is to merge them into one answerer that is built three ways: with a single answer and an optional parent, as the updater tests do; with a list of steps, as the launch tests do; or with no arguments for a plain default answer. Answered modal dialogs go into one list called looks, matching what the launch tests already read. Modeless snapshots stay in modelessLooks. I will make Look::visible a plain QStringList of visible object names, so the test can read it directly instead of calling a helper. The updater tests then compare it directly. The Btn_OK check becomes visible.contains("Btn_OK"), which keeps the same meaning. The expected lists the tests compare against are in name order, so the list presumably needs a stable sort rather than discovery order.

Modeless recording was always on in BoxWatcher. In a shared helper that would start capturing unrelated top-level windows in the launch tests, such as version forms and the launcher's own widgets. So I make it opt-in, keyed by class name. The updater tests that need it (popUpWindowModes, freeDiskSpace, noImageFolder) call watchModeless("PopUpWindow") before the window appears. update and failureBoxClosedOtherwise only read modal looks and do not opt in. The cost is one extra line in three tests. In return, nothing in the launch suites changes behaviour because of the merge.

There are edge cases to keep. In popUpWindowModes the same PopUpWindow is first shown modelessly in deleting mode, then exec'd in failure mode. The modal look must show only the failure lines, whatever the deleting snapshot recorded, and the modal list must hold exactly one entry even though the widget was watched modelessly before. After the first answerer is deleted, a second one on the stack answering with Escape must make exec return Rejected. That means destruction has to cleanly stop intercepting, so two live answerers do not fight over one dialog. In failureBoxClosedOtherwise, closing the failure box with Escape must not trigger an exit or a hand-over, and there must still be exactly one look after a short wait.

The rest is mechanical renaming. The includes change from BoxWatcher.h and ModalCloser.h to the shared header. ModalCloser::Step, Answer and Look become the merged type's members. The launch-dialog tests keep their grabbing step helper and their before callbacks, which must still run before the answer is given. The build setup probably needs the shared helper's source linked into each test target, and the old helper files removed. That still needs a look.

The existing tests pin the behaviour down well: visible-name lists in name order, texts per object name, the count of modal looks, the exec result for each answer, and modeless snapshots appearing after watchModeless. I will run both the updater and launch suites to confirm that nothing shifted beyond the names.